Glyph pictures from pre-rendered .rft fonts cannot say where their font file really lies. Any rule that depends on a picture's origin, such as decoding pictures from the shared save folder within the bounds of marked work, therefore has no path to judge for glyphs. Each character also reopens the font file, checks its magic and, for rft3, its charset all over again. Instead, an open glyph should report the real path of its .rft file the way other opened files do. The font file should also stay open and be reused while characters of the same font keep coming.

Right now openGlyph resets `file`, creates a fresh CFile from the factory (or makeFile), reads the size and the four-byte magic, and chooses a range table: rft0, rft1, rft2 (rft1 ranges plus colour), or rft3. For rft3 the choice between Unicode and Shift-JIS ranges is cached per font name in charsetTable. It then maps the code to an index, reads the directory entry, seeks to the block and keeps the opened file as `file`. CRenderedFontFile does not override getOpenRealPath, so it probably reports no path at all. On the caller's side, CRenderedFont::getGlyph builds a new CRenderedFontFile for every glyph. The result is that each character opens the file from scratch, and whoever decides whether a picture came from the save folder (liesInSaveFolder takes the path CFile::getOpenRealPath gives) cannot place a glyph anywhere.

I'll split the work in two. A private openFont opens the named file, checks the magic, and records the results in members: fontFile, openFontName, fontSize, fontFormat, fontColour, fontUnicode. It also reads fontRealPath from the underlying file once. What the file is cannot change while it stays open, so asking again per glyph adds nothing. openGlyph then calls openFont only when nothing is open or the name differs, picks the range table from the stored format and charset flag, and reads the entry and seeks on fontFile. On success `file` shares fontFile. I could instead cache only the path and keep reopening, but reusing the open file also removes the repeated magic and size reads. Keeping the path beside the open file keeps the two consistent.

The new getOpenRealPath returns fontRealPath only while `file` is set. So a failed openGlyph, such as a code outside the ranges or a bad entry, reports an empty path even though fontFile stays open for the next character. A failed openFont resets fontFile before it starts, which leaves nothing open, and the next call tries again. A new name reopens the font. clone has to carry fontRealPath so a copy reports the same origin. I should check whether sharing one CFile between fontFile and `file` could leave a stale read position. Probably it can't, because readEntry and the seek place the position for each glyph, but I want to confirm that.

For the reuse to pay off, CRenderedFont has to keep a single CRenderedFontFile and use it for every glyph. The header then needs to declare openFont, the font members, and the getOpenRealPath override. The openGlyph comment should also say the file stays open for the next character of the same name. The same change bounds glyph images by the cell size in getGlyph. That depends on the image loaders, not on this file.

Tests should pin down these behaviours. Two glyphs of the same font create only one file through the factory. A different name creates another file. While a glyph is open, getOpenRealPath equals the underlying file's real path, and it is empty after a failed lookup. A clone reports the same path. Glyph data and format for rft0, rft1, rft2 and both rft3 charsets stay correct when characters come one after another from the already-open file.